A view reports its state, opened files, file changes and folder refreshes through single std::function callbacks, and it asks its owner for a transfer target the same way. Only one party can listen to each of these, and a test or tool that wants to watch the reports has to wrap whatever callback is already there. Nothing ties a callback to the lifetime of whoever set it, so a freed listener can still be called. What is wanted: several listeners can hear a view's reports, and a listener that has been destroyed is neither notified nor asked for a transfer target.

Right now TCustomView has public std::function members: OnFileChanging, OnFolderChanged, OnPerformDoubleClick, OnUpdateState and OnTransfer. RaiseUpdateState calls OnUpdateState if it is set. PerformDoubleClick calls OnPerformDoubleClick for a file when that callback is set, and otherwise enters the folder. Only one listener fits in each slot. The main window test's RecordStates shows the cost: it copies the existing OnUpdateState and wraps it, so the window still hears the states. The callbacks are also not tied to anyone's lifetime.

The four notifications should become Qt signals: FileChanging, FolderShown, FileOpened and StateReported. Then any number of listeners can connect, and connecting with a context object drops the connection when that object dies. The transfer target is different, because a signal cannot return a value. It stays a provider function, set through SetTransferTarget together with an owner QObject. The view holds the owner in a QPointer, and TransferTarget returns null once the owner is gone or when no provider is set. The double-click fallback still has to work: without a listener, the view opens the item itself. So PerformDoubleClick needs an IsListened check on FileOpened. I plan to build that on QMetaMethod and isSignalConnected, and its exact behaviour needs a look.

Other code has to follow. The header comment on TViewState should name the signal. The main window presumably has to connect to the signals and call SetTransferTarget instead of assigning the callbacks, and every caller of OnFileChanging and OnFolderChanged needs a look. In the main window test, RecordStates can simply connect alongside the window, with a listener object as its context. That same test can also check that a status report enables both a menu entry and its toolbar button.

In this test file, the existing tests switch from assigning callbacks to QObject::connect. A new test should pin down the lifetime rule. Inside a scope, a listener QObject connects to StateReported and also owns a transfer provider that counts its calls and returns the view. UpdateStatus reports once, and TransferTarget returns the view. After the scope ends, another UpdateStatus must leave the count unchanged, TransferTarget must return null, and the provider must not be called again.